The tab strip's context-menu source does not match the project's formatting style. Lines are wrapped for a narrower limit than the project now uses. The chained menu entries are also laid out two different ways: the "mark this tab" entry already breaks before `->addAction`, while the "close this tab" and "delete from disk" entries do not. Other shell sources are being brought into line at the same time. This file should read the same way so that reformatting it later produces no noise. Its menu behaviour must stay exactly as it is.

This file builds the tab strip's context menu in the `TabStripMenu` constructor and opens it from `eventFilter` on a right-button release. The code works. The trouble is layout only. The `m_reopen` assignment and the `openMenuOn(...)` call are split across lines even though the `addAction` call and the `openMenuOn(...)` call each fit on one line under the wider limit the project uses now. The four chained `addAction(...)->setObjectName(...)` entries are not consistent either. The `markTab` entry puts `m_menu` alone on its line and breaks before `->addAction`. The `closeTab` and `deleteFromDisk` entries instead keep `m_menu->addAction(` together and hang their arguments under it. That mix is exactly what the formatter's current rules would rewrite.

I'll make the file look the way the formatter would leave it, not hand-tune it. The `closeTab` and `deleteFromDisk` entries take the same broken-before-arrow shape as `markTab`. The `m_reopen` assignment breaks after the `=` and keeps the whole `addAction` call on the following line. The right-click `openMenuOn` call collapses onto one line. The other shell files are getting the same treatment: wider wrapping and sorted includes. Doing this file with them keeps the formatting churn in one place instead of spread across later functional edits.

Nothing about behaviour may change. The menu entry texts, the object names `deleteThis`, `deleteAll`, `tab_tick`, `reopenClosed` and `DeleteFromHard`, the Ctrl+Shift+T shortcut on the reopen action, the separator, and the slots each entry connects to all stay identical. No new test is needed for this file. The existing tab-strip tests that find actions by object name, and the ones that drive right-clicks, should keep passing unchanged. That is the check that only whitespace and line breaks have moved.